The surface-type list in the lens editor dialog gets its names from a private table of twelve Japanese strings, each looked up through Qt translation. The editor model keeps its own copy of the same names, and the list of type codes is written out by hand. The two copies can drift apart. An English interface depends on translation files being present and complete. The type names should come from one source, and the dialog should show English names when the interface language is English.

Right now `surfaceTypeNames()` walks the dialog's local `kTypeNames` array. It runs each entry through `QCoreApplication::translate("SurfaceType", ...)`, so the English labels exist only if a translation catalogue supplies them. The editor model side has its own `kTypeListNames`, which `typeListName` indexes. These two tables must match the order of `kTypeListCodes`, but nothing enforces that. Adding a surface kind means editing three places in step.

The model header now derives `kTypeListCodes` from `kSurfaceKinds`: the "none" entry first, then each kind. `typeListName` and `typeListEnglishName` resolve names through `surfaceKindInfo`, and position 0 maps to `kNoTypeName` / `kNoTypeEnglishName`. So the dialog should drop its own table and loop over `kTypeListSize`. It should ask `interfaceLanguage()` once, then call the English or the Japanese accessor and convert with `QString::fromUtf8`. I could keep the translate call and feed it the model's Japanese name. That would still hang on catalogue entries, though, and would ignore the English names the kinds table already carries. Choosing by `InterfaceLanguage::English` keeps the list's language tied to the same setting the rest of the interface uses. The dialog needs the interface_language header. Any "SurfaceType" entries in the translation files probably become dead and are worth a look.

Edge cases: an out-of-range position makes the accessors return an empty string, so the list never holds a null pointer. Position 0 must stay "none" in both languages. A test should check that `surfaceTypeNames()` has `kTypeListSize` entries. It should check that entry 0 is "－無し－" or "- none -" depending on the language. It should also check that each later entry matches the name of the kind whose code `typeCodeAt` gives for that position.